Word wrap gets slow on large documents. Typing on one line redoes work across the whole document each time that line's row count changes. A reset also lays out every line at once. A single load can set off several resets (the load, the gutter widening, the width settling), so the document is laid out several times, even when the panel closes straight away. Typing should cost about as much as the line being edited. A burst of resets should lead to at most one layout, done when rows are first asked for. The answers about rows and positions must stay exactly the same.

Today the constructor and Reset both end by calling Relayout(0, 0, count) over the whole buffer. FLineOffsets holds, for each line, the running total of rows, and RowCount reads its last entry. When LinesChanged alters a line's row count, every later offset has to move, and rows are inserted or erased in the middle of FRowLengths. That probably means a pass over the rest of the document on every keystroke that wraps or unwraps a row. WrapLine also tests each candidate column through TSysCharSet::Contains, walking back byte by byte from the wrap width to the minimum row length.

I am making the layout lazy first. Reset only re-reads the width and the break characters, clears the tables and marks the layout stale. A const LayOutAll does the actual layout the first time anything asks about rows: RowCount, LineCount, the table accessors, and probably RowLength and the position mappings too, which still need a look. While the layout is stale, the change notifications answer 0 and do nothing, because it will be built from whatever the buffer holds when first asked. That behaviour goes into the interface comment. I also add LaidOut() to IOndRowLayout, so the editor can tell that every row may have moved. Since LayOutAll runs from const paths, the tables become mutable. If Relayout throws, LayOutAll clears the tables, marks the layout stale again and rethrows, so no half-built table is left behind. A Layouts() counter lets tests check that a burst of resets produces one layout.

For typing I am avoiding a move to a tree or a Fenwick structure, which would slow every lookup. Instead I defer the offset shift. Offsets from FPendingFrom onward are FPendingDelta short, and Offset() adds the delta back, so a run of changes on the same line touches nothing after it until a change lands somewhere else. The row table gets a gap placed just after the rows of the last line laid out. RowSlot skips over the gap, and ReplaceRows and MoveGap take rows out and put them in there. LineOffsets() and RowLengths() call Settle, which folds in the pending shift and closes the gap, so callers see plain tables. Because of that those accessors can no longer be noexcept. RowCount must read through Offset rather than back().

The break characters become a plain 256-entry bool array. Reset also detects the usual set without a highlighter: the set is exactly the bytes below some value up to 128. In that case FBreakBelow holds that value and RowEnd skips whole eight-byte words that contain no byte below it, using the subtract-and-mask test. It only stops on a hit, and the byte loop after it decides. The word loop runs only while p >= stop + 8, so every byte it reads lies above stop and no further than end, and end is below Text.size(). Any other break set leaves FBreakBelow at 0 and uses the byte loop alone. WrapLine becomes a do/while over RowEnd.

The edge cases to watch are Offset for lines before FPendingFrom, FirstRowOf(0), notifications outside the laid-out lines, which are still ignored, and a change that lands before the pending point, which must apply the pending shift first.

For tests, the randomized insert/delete/change test gains a typing case in which one line is rewritten again and again. Comparing through LineOffsets would settle the tables and hide bugs, so each step compares only answers (RowCount, RowLength, both position mappings) against a fresh layout, and the full table comparison runs only every eighth step. ChangeReportsRowDifference should pin that LinesChanged before the first layout returns 0 and leaves LaidOut() false, that RowCount then builds the layout from the current buffer, and that later changes report row differences again.